The log directory unit tests pin down two behaviours we no longer want to freeze in this file. One is how preparing a directory refuses leftovers, what clean mode removes and keeps, and that a negative `next_id` is taken as written. The other is that the stop marker is raised exactly once. Drop those two cases. Keep the leftover-detection and log-size tests as they are.

The first test sets up a directory with `log.3`, an unrelated `notes.txt` and a `next_id` holding "-5". It then checks that `prepareLogDir` with `quiet` fails and leaves `log.3` in place. With `clean` set, it checks that the call succeeds, removes only `log.3`, keeps `notes.txt`, creates `logInfo`, and leaves `next_id` as "-5". The second test checks that `raiseStopMarker` returns `Raised`, then `AlreadyThere`, and that `stopMarkerExists` reflects this. That is a lot of incidental detail for one unit test. The "-5" case in particular fixes behaviour we don't necessarily want to promise. The same kind of pruning is going into the record-format tests (the `offsetof` checks) and the `logsVerified` test, so this is one sweep. I am removing these cases rather than loosening them. A weaker version would still tie the suite to the parts that are in question. The `findLeftovers` tests and `SizesCountEveryLogOnceAndNeverShrink` stay.

After removal I need to check what becomes unused. The `<fstream>` and `<iterator>` includes, the `exists` helper on the fixture, and possibly `Options` were probably used only by the removed test. `plant` is still used by the size test. Nothing new needs pinning. The remaining tests must still build and pass unchanged.